Passwords typed at the terminal are collected in an ordinary string, so copies of the secret can linger in normal memory. They should go straight into guarded memory, as passwords from files and descriptors will. The reader also needs to ask a short visible yes/no question and show a message on the prompt stream, so a generated passphrase can be offered when setting up a sealed file.

Right now `read` always turns echo off, writes the prompt to stderr, and reads one byte at a time into a `std::string`. It stops at a newline or end of input, drops a trailing '\r', and reports a read error through `strerror`. Each append can reallocate and leave old copies of the password behind. Copying the string into guarded memory afterwards would not help, because the copies already exist. So `read` will return a `GuardedPassword` filled by the same line reader that the file and descriptor paths in `PasswordInput` will use. Carriage-return handling and the length limit probably move into that shared reader, so I need to check that they still happen.

A private `readLine(prompt, echo)` does the work and turns echo off only when it is asked to. `read` passes false. The new answer method passes true, so a "y" shows as it is typed. A `show` method writes to stderr next to the prompts. Read failures now come back as an error code that `LineReadProblem` turns into text. The callers in `PasswordInput` have to switch to the new type.

Tests should check that a trailing '\r' is removed, that an over-long line is refused, and that echo is restored after a hidden read.